Converting a large DXF drawing to a picture means first collecting every entity shape into one in-memory display list, and only then writing PNG, PDF or SVG output. For big drawings that costs a lot of memory. The builder should be able to pass each finished entity shape straight on to a consumer as it is read, so output can be produced without first holding the whole picture.

Right now every finished shape goes through Target(). That function returns a reference to either the vector of the block being recorded or to list_.shapes. EndEntity, the SEQEND polyline case and Insert all push into that vector. Insert also reserves room for a whole block's worth of placed shapes. This design means that outside a block, everything piles up in list_.shapes. A reference to a vector cannot express "hand this to someone else". So I am replacing Target() with Emit(Shape&&). Emit still appends to blocks_[block_] while a block is open, because INSERT needs those shapes kept. Otherwise it calls sink_ if one was given, and it falls back to list_.shapes when none was. The default-constructed builder therefore behaves as before. Insert loses its reserve call, since there may no longer be a vector to reserve in, and it emits each placed shape one at a time.

Some other code has to change with this. The header needs the constructor that takes the sink, plus the sink_ member. Bounds can no longer come only from DisplayList::Bounds over a stored list, so the per-shape bounds logic moves into AddShapeBounds, which a streaming consumer can call as it goes. The picture writers take a source and a ByteSink, and they probably also need a look wherever they still assume a full list. Tests should check three things. With a sink, entity shapes reach it in order and list_.shapes stays empty. Block shapes are still kept and are placed on INSERT. Without a sink, the output is unchanged.